Several source files no longer match the project's formatter output. Switch statements put case labels and their bodies on one line, some calls and conditions are wrapped narrower than the current line-length setting allows, and trailing comments are spaced unevenly. As a result, running the formatter rewrites code that nobody meant to touch, and this noise ends up in unrelated reviews. The files, this ELF link-output file included, should be brought into line with what the formatter produces. Behaviour must stay exactly the same, so that later diffs contain only real changes.

In this file, several switches keep each case on a single line. Examples are `visibility_word`, the `default: quib_abort(...)` arm in `write_dynamic_symbol`, `elf_link_convert_common_type` with its "common"/"nocommon" trailing comments, and the state and visibility switches in `elf_link_output_extsym`. The long condition that decides whether `finish_dynamic_symbol` runs is also broken across more lines than the current width needs. The formatter, as configured now, probably wants every case body on its own line and a wider limit. So each run of the formatter on this file produces churn. The same mismatch shows up in the other source files and in the test file: long signatures and declarations wrapped too early, hand-aligned initializer tables, and an include sorted out of place.

The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-editing only the switches would leave the line-width drift in place, and the next formatter run would reopen it. Loosening the formatter to accept the existing layout would preserve an inconsistent mix, because some switches in the same code already break their cases out. I keep this change limited to formatting, with no logic touched, so a reviewer can check it mechanically.

The places that need a careful look are the ones where reflowing could hide a semantic slip. In the `finish_dynamic_symbol` condition, the nesting of `!e->forced_local || (quib_link_pic(link) && !(e->state == QUIB_LINK_UNDEFWEAK && ...))` must come out with identical parentheses. Only the line breaks should move. In `elf_link_output_extsym`, the `QUIB_LINK_INDIRECT` arm must still return true, and the `default` arm must still call `quib_abort` with no added `break` or fallthrough change. The same applies to the `default` in `write_dynamic_symbol`. In `elf_link_convert_common_type`, the returns move onto their own lines and the spacing before the "common"/"nocommon" comments changes. The comments stay attached to the right returns. The diagnostic format strings for undefined protected, internal and hidden symbols must stay byte-for-byte the same, since tests may match on them.

Elsewhere, the test file's initializer tables get repacked, and `<unistd.h>` moves within the system include block. That should be harmless, because include order among system headers doesn't change meaning here, though it's worth building to confirm. The other sources join wrapped parameter lists and conditions, and their `d_tag` switch gains one-statement-per-line case bodies. None of these should alter control flow.

No new behavioural test makes sense, because nothing observable changes. What I need is for the existing suite, including the link-support tests, to pass unchanged. I also want a formatter check on these files to report no differences afterwards. That check confirms the code now matches the configured style and guards against drift coming back.